The buffered FTDI socket's readInto copies requested bytes out of its receive buffer one at a time. This is slow for large streamed reads. Bulk reads should move whole buffered runs at once. Single-byte reads, like the packet type byte the packet engine reads, should stay cheap.

Right now readInto loops once per requested byte. Each pass refills if m_bufferSize is zero, copies m_buffer[m_readPos], advances m_readPos and decrements m_bufferSize. That is fine for short reads but wasteful for long ones. I want the loop to copy in runs instead. The run length is the smaller of what is still wanted and m_bufferSize, copied with std::memcpy from m_buffer.get() + m_readPos, with m_readPos, m_bufferSize and the copied count all advanced by that amount. This needs <cstring>.

The packet engine reads each packet's type byte on its own, so a one-byte run should just assign instead of calling memcpy. Refill behaviour must not change. If a refill fails partway, whatever was already copied stays consumed, and I'll note that in a comment. Tests should check that reads spanning several refills return the bytes in order, and that single-byte and multi-byte reads interleave correctly.